A child handle can report that its child has ended, but there is no way to learn how it ended (its exit status) without taking its end. Taking the end frees the child's number, which the handle must keep holding so it never acts on a number that could belong to someone else. I want to read an ended child's status while it stays unreaped, and to get a refusal once the handle no longer holds the number. Separately, the signaller tests now also need to re-run a test against a kernel without process handles, which today only the child handle tests can do.

Today the test NeverActsOnANumberItNoLongerHolds walks a child through its cases. When the case is kEnded, it checks that the child is still a zombie ('Z' from stateOf), that groupStopped is false, and that endGroup answers kGroup. After a NumberTaker has claimed the number, it checks that stopped and groupStopped are false and that endGroup gives kNone. Nothing in that walk asks the handle how the child ended, because the handle has no way to answer without reaping.

I am adding a const status reader to ChildHandle. It waits on the child with WEXITED | WNOHANG | WNOWAIT. WNOWAIT is the whole point, because the end is looked at but not taken, so the zombie keeps the number. The reader returns false in three cases: when the handle does not hold the child, when the child has not ended (si_pid comes back 0), and on any error other than EINTR, which it retries. I could have the handle reap and cache the status. That would free the number while the handle still believes it owns it, which is exactly what this test guards against. So a non-consuming peek is the right shape.

In the test I want to pin three things. First, in the ended case the reader succeeds and the status is a normal exit with code 0. Second, that read comes before the 'Z' check, so the test also proves that reading did not reap. Third, once the taker holds the number, the reader must refuse, just as stopped and endGroup already do. The reader must not report someone else's process.

The second part concerns the helpers runWithoutProcessHandles and withoutProcessHandles, which live in this test file. The first one re-runs the named test in a copy of the program. The copy gets NO_HANDLES_LIBRARY preloaded, KYV_TEST_NO_HANDLES=kernel, and ASAN's link-order check turned off. The second one either reports that it is that copy or reads the copy's output: it turns a "[  SKIPPED ] 1 test" line into a skip and otherwise expects "[  PASSED  ] 1 test". The signal-as-user tests are growing cases that need the same re-run. Rather than copy the helpers, I move them into a shared testutil header, withouthandles.h, and include it from both files, keeping their behaviour as it is.

What else still needs a look: the reader needs a declaration in the child handle header. The other callers of the moved helpers in this file must still compile against the header. Probably the test build also needs to see the new header in whatever lists test utilities.